While a contest program file such as CT.TGM is open in the contest-program editor, another program may replace, rewrite or delete it. Saving then silently overwrites whatever the other program left. The save should notice the change and ask before writing over it. Declining, whether by N, Esc or Enter, should return to the editor with the edits kept, and leave the other program's file untouched or, if it was removed, still removed.

Today open_record loads the file into as_read and copies it into working(). On a YES answer at leave time, the save goes straight to save_contest_program for an existing slot, or to save_as_new_file for a new one. Nothing records what the file looked like when it was read, so a change made behind the editor's back cannot be detected. I plan to take a file stamp at open time (device or volume, inode or file index, and size, taken from the host layer) and keep it in editors_state.contest_program_editor.stamp_as_read. A new slot gets nullopt because there is no file to stamp. At save time, for existing slots only, I check changed_since_read against that stamp and the image bytes of contest_program_as_read. If the file changed and overwrite_changed_file is refused, I return NOTHING_CHANGED so the user stays in the editor. The stamp alone is not enough, because an in-place write of the same size keeps the inode and size, so the bytes are compared as well.

The edge cases are a replace via rename (new inode), a write in place, and removal (no stamp). For removal, Y recreates the file and N leaves it absent. The tests should check the exact prompt text, that Enter means No, that after No the edits are kept and the other program's bytes stay, and that after Yes the saved image is written.